Every battle phase and scene change reads and converts the same sound and picture files from disk again, which is slow. Unchanged files should be reused from memory. A file rewritten during play, even within the same second or clock tick, must never be served stale.

The sound and picture loaders are about to keep copies keyed by folder, opened path, size and last-write time. Today the platform layer only offers Plat_File_WriteTime, which returns the open handle's write time in 100-nanosecond ticks since 1601. A write time alone is not enough. If a file was written very recently, another write could land with the same stamp on a coarse-timestamp filesystem, and the cache would then hand back old bytes. So I want a variant that succeeds only when the write time is at least two seconds before now, read from the real clock via clock_gettime(CLOCK_REALTIME). Callers then keep nothing for files that are too fresh.

I take the existing time, convert now to the same epoch with kEpochDelta and kTicksPerSecond, and subtract two seconds. I refuse when the clock fails, when nowSecs is below 2 (so the arithmetic cannot underflow), or when the file time is later than the settled point. Rejecting is always safe, because callers just read from disk. The header needs the declaration and its contract. Tests should cover a file touched just now (rejected), an old file (accepted, same time as Plat_File_WriteTime), and a closed handle (returns 0).